The demo's play-throughs cover only three runs: the defeat, the victory, and the victory replayed from its half-way save. Two things are untested. One is the loss where the Dark Beings destroy the last system of their route while the player waits. The other is whether a load half way through the defeat reaches the same states as the full run. The demo needs those runs and their loaded counterparts, so that saving and loading are checked on more than one path and the route-loss ending is covered too.

The header today declares defeat_script, victory_script and loaded_victory_script, and its top comment lists DEFEAT.TXT, VICTORY.TXT and LOADED.TXT. Only the victory saves half way, in slot 4, through menu_on_slot_4, whose click position is fixed to that slot. I want the defeat to save too, in slot 6, and a new dawdler run that goes to the bridge and the star map and just waits there until the Dark Beings finish their route. It saves in slot 7. I generalise the menu helper to take a slot, with the x position from slot parity and the y position from slot / 2. I keep menu_on_slot_4 as a wrapper so the victory script stays as it is. Slot 5 holds the damaged file, so I don't use it.

To keep each full run and its loaded twin identical after the save, I split each script into a shared second half. For the defeat that second half is defeat_second_half, which the defeat script itself also calls. The header gains loaded_defeat_script, dawdler_script and loaded_dawdler_script, and its comments name DEFLOAD.TXT, DAWDLER.TXT and DAWDLOAD.TXT. drune_demo still needs checking that it writes these files.

The test should require that the "loaded" state equals "saved". It should also require that the campaign part of each later moment matches, compared from "system " on, because the walk may end a unit apart. For the dawdler it should pin down the number of route systems left at each stay, and the fresh campaign at the menu.